Reading a data file today trusts the path completely. A device, a FIFO, a link to one or a huge runaway file can block the program or fill memory. A short or failed read can also pass for a complete file. Reading should refuse anything that is not a sane regular file of reasonable size, and should accept only a complete read.

This header only declares readLines; its comment promises just the Windows-1251 line splitting. The reading itself is in the source file, which starts from a QFileInfo check. As I understand it, that check lets through any path that exists, whatever kind of file it is. The fix is to read only regular files, with links followed, and to cap the size. The cap gets a constant in the header, kMaxFileSize at 64 MB, so tests can refer to it. Anything refused or read only partly comes back as Unreadable. I'm recording that contract in the readLines comment.

One edge case: a dangling or looping link should count as damaged, not as missing. Otherwise a later save could write somewhere the user never chose. I'm also declaring encodeLines, which returns the exact bytes writeLines produces. Callers and tests can then compare content without writing a file. Tests should cover these cases:
- an oversized file and a FIFO or directory are Unreadable
- a dangling link is not NoFile
- the output of encodeLines round-trips through splitLines